The wire-table tests cover the register families from trade to disputes, but the machinery that turns a documented request line ("METHOD path?query") into an expected request and a canned answer is private to that one test file. The later families (privacy, structured artifacts, local counsel, regulatory change, assistant sessions, delivery grants, integrations) now need their own wire rows. Some of their lists are filtered by query, so the identifier can appear in the query as well as the path. I want those families tabled with the same row format and helpers, without copying them into a second file.

Right now this file defines everything a row needs before it gets to any rows. `requestAsWritten` splits a written line at the first space into method and target, cuts the target at `?` into path and raw query, and rewrites every `{name}` in the path to `{id}`. The `Answerable` concept admits the due-diligence cell and evidence binding plus any type with `encode()`. `recordAnswer` gives `kCell`, `kPageBinding`, or a default-encoded record with `"id"` set to `"rec-1"`. `listAnswer` returns one such record, or an empty array for revision rows the client never encodes. `readCall` and `writeCall` bundle all of this into a `GlobalLegalOperation`; a write encodes its payload as the expected body and its answer comes from the result type. None of this is specific to trade through disputes. Only the file's placement makes it so.

The next families need exactly these helpers. The operations test will expect `globalLegalOperations()` to hold 31 + 133 + 65 + 15 rows, so the new families get their own tables. Rather than a second private copy, which would drift the first time the row format changes, I'm moving the helpers into a shared `GlobalLegalWireRows.h`. The paragraph that documents the row format moves there too, and this file's header comment says only which families it holds and points to that header. The `TypedList`/`typedList` helper that the operations test declares inline probably belongs in the same header, so each family file can offer its list checks. The investment bodies, which have no default and are built from reference facts, stay here because only this table uses them.

The new routes change one assumption. Some registers without a parent are listed through query filters whose values the caller supplies, so the identifier can sit in the query string. The operations test will compare `sent.rawQuery` against `row.queryWith(kID)` instead of `row.query`. The shared parsing should therefore probably treat `{name}` in the query the way it treats it in the path, and the operation struct needs a `queryWith` next to `pathWith`. That struct and its new member still need a look where `GlobalLegalOperation` is defined. A row whose query has no placeholder must compare exactly as it does today.

A few cases to keep. A line without `?` must still yield an empty query. A line whose path or query has several `{...}` segments must map each to the one identifier. The revision-row exception in `listAnswer` must survive the move, or those rows would try to encode a type that cannot be encoded. The cell and binding fixtures must still be reachable from the header, so it has to include whatever defines `kCell` and `kPageBinding`.

The tests to pin down: the full row count, and that each row sends one request with the expected method, path with the id substituted, query with the id substituted, no `Idempotency-Key`, and the encoded body for writes. The per-family sample list gains a row from each new family, and the undecodable-element case gains the new lists, so every family is shown to work with the shared helpers.